In the same-call window (and the logbook), the row context menu and the double-click act on whatever row is current when the command runs, not on the row the operator pointed at. If the rows move in the meantime, the command can land on a different QSO than the one clicked or right-clicked. This happens when another call is typed, or when finishing the QSO entry replaces a record. Commands should act on the QSO the operator pointed at, even while the list changes underneath.

Right now RowQsoToShow reads current_. It first calls owner_->FinishEntry(), because saving the entry may replace the very QSO of the row. The context menu simply execs PopupMenu1 at the cursor. current_ is set only through OnSelectCell, so the QSO a command acts on is whatever current_ holds when it runs. The rows are rebuilt by index_.OnChanged when a QSO of the station comes or goes, and typing another call probably moves them too. So the pointer the command uses can drift from what the operator actually pointed at, or even dangle. I want to record the pointed-at QSO at the moment of pointing. That means on the grid's OnPress for the row pressed, and in the customContextMenuRequested handler from current_ just before the menu opens. I hold it in a TQsoWatch tied to owner_->Entry().Log(), so it follows replacement and reads null once the QSO leaves the log.

PointedQso returns the watched record, or current_ when nothing has been pointed at yet. RowQsoToShow then stops finishing the entry itself. The QSO window finishes it once when it shows the QSO, and shows the replacement if saving swapped it. I still need to check that ShowQso (or whatever RowQsoToShow's callers reach) really does that, so the entry is not finished twice or skipped. The logbook gets the same treatment through view_. A test should press a row, change the rows underneath (another call, a replaced record, a deletion), then invoke the command. It should act on the pressed QSO, follow a replacement, and do nothing when the QSO was deleted.